Several source lines in this record-sheet benchmark run past the column limit that the rest of the project follows. These are the timing push into ms and the long printf of median and p90. The file should match the project's wrapping style so formatting checks pass and diffs stay readable. Its behaviour and output must stay exactly as they are.

The benchmark calls printing::ProduceRecordSheet n times. It records each run's duration in milliseconds into ms, sorts the values, and prints the median and p90 along with whether the 20 ms target is met. Two statements overrun the line width: the push_back of the chrono duration and the printf whose format string describes the embedded-Firebird measurement. Other files across the project are being rewrapped the same way, so this one should follow the same conventions.

I break the push_back after the opening parenthesis. I split the format string into two adjacent literals so the compiler joins them into the identical text, breaking at a spot that keeps the two spaces before "(%d runs)". I move the arguments onto their own line. Nothing about the logic changes. The p90 index expression and the target check stay untouched. The thing to verify is that the printed line is byte-for-byte the same as before, especially the spacing where the literals join.